The setup dialog, the about dialog and the main window each build their own copy of the same font: DejaVu Sans, 11 pixels, semi-condensed, with a sans-serif hint. The copies can drift apart, and any change to the look has to be made in three places. All three windows should draw from one shared definition so they always match.

Today TfrmSetup builds its font with a file-local dialogFont() in an anonymous namespace. TfrmAbout has a word-for-word copy of that function and its comment. TfrmMain::windowFont() builds the same font inline. All three set DejaVu Sans with a SansSerif style hint, a pixel size of 11 and SemiCondensed stretch. The pixel size is fixed because the controls stand at fixed pixel positions, and the narrow face keeps long captions clear of the edits beside them. I'll put one uiFont() in a ui/uifont header and source and call it from all three places. TfrmMain::windowFont() stays as a thin wrapper that returns uiFont(), so its callers don't change. I move the explanation about fixed pixels and the condensed face to the shared definition so it isn't lost.

The new source file has to go into the build, which I still need to check. The QFont include in the dialogs may now be unneeded, but removing it is harmless either way. A test should pin down what uiFont() returns: the family, the 11-pixel size and SemiCondensed stretch. It should also check that setup, about and the main window each end up with a font equal to it.